When a level is populated, the world ignores the marker frames the level designers place. Frames whose names carry the particle prefix (in any letter case) get no particle effect, and physics-tagged frames get no physics body. Text that flies up on screen also has no pool to reuse, so nothing shows it. The editor's "save geometry" command does nothing either. I want particle frames to show their effect, modelled physics frames to get a body, fly text to reuse a free or nearly finished slot, and geometry saving to reach the world. Tests should pin this down.

Today the application's SaveGeometry is an empty stub with a comment saying it is forwarded to the world. The world itself has no handling for the special frame names a level uses. The world-class hooks (particleSystem, physics, flyTextProgress, startFlyText) are the seams the game fills in. Populate and StartFlyText on the world are where they should get used. The first fix is the small one: SaveGeometry calls world_->SaveGeometry() when a world exists, and does nothing otherwise.

For particles, Populate walks the scene. It treats a frame as a particle emitter when its name starts with "~PARTICLE~", compared without regard to case, because level files mix "~PARTICLE~smoke" and "~particle~fire". The effect name comes from the frame's draw settings under fx_name. With no such setting it falls back to "particles". The count asked of the particle hook is 300. The resulting model hangs on a new child frame named "PartView". The emitter frame gets clipDisable set to 1 and exactly one matrix, so the effect is never culled away and has a transform to draw with. Each emitter must get its own model. Sharing one would tie the effects together, so the test checks that the two views hold different models.

For physics, a "~PHYSICS~" frame only gets a body if it has a model. Without a model there is no shape to simulate, so the ghost case must produce nothing and must not reach the hook. The density passed is 10.0. The object the hook returns is already parented to the frame, and it has to be registered with the world. FindObjectById(frame, id) should find it, and the world's object count grows by exactly one. The particle views are frames, not world objects, so they must not add to the count. I still need to check how the rest of Populate counts objects, so that this stays true.

For fly text, StartFlyText picks one slot among the world's fly-text objects. The test builds these with class id 5, which is probably the fly-text class. It asks the progress hook about each slot. The first slot whose progress is past its end is taken at once. A slot that has never run also reads as finished. Failing that, it takes the one furthest along. If every slot reads zero, all are freshly started, and it takes nothing rather than cut one off at the start. I could have kept an explicit free list, but the progress hook already holds the truth and reading it avoids state that can drift.

Edge cases: the mixed-case prefix, a missing fx_name, a physics frame without a model, and a tie at zero for fly text. Stepping through the objects must keep a stable order, so that "first finished" is well defined. The test with 0.2, 2.0 and 1.5 depends on that, since b comes before c.

The tests pin down the effect strings passed to the hook ("particles 300" and "fire_fx 300"), clipDisable, the matrix count, the PartView child, the distinct models, the single density of 10.0, object lookup and the count. A table of progress cases then pins the fly-text choice, with each failure message showing the progress inputs.